When the taxi fuel or trip fuel on the loadsheet is left at 0, the take-off and landing rows are never worked out. They stay at "0", as if the aircraft weighed nothing. On the default sheet, take-off and landing both read 0, and with only trip fuel entered the take-off mass still reads 0. An aircraft that burns no fuel before take-off takes off at its ramp mass. Take-off and landing mass, moment and arm should always be calculated, and a zero burn should carry the earlier figure forward.

In CalculateLoadsheet, the take-off row is only computed when s.TaxiMass is not the text "0". The landing row is only computed when s.TripMass is not "0". Otherwise the fields keep whatever they held, which on the default sheet is "0". These are string comparisons against exactly "0", so the skip happens only for that exact text. The subtraction itself already handles a zero burn correctly: ramp minus a taxi of 0 is ramp. So the guards are the whole bug.

I'll drop both guards and always compute TOMass, TOMoment and the landing pair. The existing division guard stays, so an arm is only written when the mass is non-zero. That covers a fully empty sheet. I won't swap the guard for a numeric "!= 0" check: it would still leave the rows at "0" for a zero burn, which is the thing being fixed. Taxi and trip keep their fabs, so the sign of the entry still doesn't matter. The trip values move out of the old block but are read the same way. Taxi-only now flows through to landing, because landing subtracts taxi and zero trip.

The tests need updating. The defaults test should expect TO and landing mass, moment and arm to equal the ramp figures, while TaxiMass, TaxiMoment, TripMass and TripMoment stay "0". The trip-only case should expect a take-off mass equal to ramp. I'll add a taxi-only case where landing equals take-off. The form test's expected TOMass and LandingMass after defaults also change from "0" to the ramp figures.